The Startup Manager only lists the programs from the 64-bit Run key. Entries that 32-bit programs register land in the 32-bit view of the registry, so on 64-bit Windows they never appear and cannot be removed from the tool. The list should show Run entries from both registry views, under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. A new "View" column should say "64-bit" or "32-bit" for each row, or "Both" when the two views share one key. Removing an entry should act on the key it came from.

KeyInBothViews is supposed to return the 64-bit key and, where Windows keeps a separate one, the 32-bit key. Today it gets the root's full name by calling FullNameInView with an empty subpath. That asks a handle to a predefined root for its own name, which cannot be done. The root name comes back empty, so the function returns early with only the native entry, and the 32-bit key is never added. The shared case can never be detected either. The Startup Manager also opens kStartupRunKey directly, so it ignores views altogether.

I get the root name a different way. I open the first component of the path in the 64-bit view, read that key's full name, and cut off the trailing backslash and component. If the path has no backslash, the whole path is that component. An empty path, or a name no longer than the component plus one character, gives an empty root. In that case I return only what was already found. With a usable root, I compare the 32-bit full name against root plus path. If they are equal, the key is shared, and I mark the native entry as shared, provided it opened. If the 32-bit name lies under the root, I strip the root prefix to get the path. I add it only if ViewOfKeyPath says that path is 32-bit. The header already promises that a shared key appears once, so this makes the code match it.

I also need a caption for each key: "Both" when shared, otherwise the view's own caption. The Startup Manager then loops over KeyInBothViews for each root and adds a narrow View column, taking width from File Name. It stores view.path in RunEntry so that a removal hits the right key. Any other callers of KeyInBothViews still need a look. Tests should check four cases. The HKLM Run key should give two entries, the second with its 32-bit path. A shared key should give one entry, with shared set and the caption "Both". A key missing from the native view should give no 64-bit entry. A path with no backslash should work.